With a large file loaded, the cleanup view's tree uses a lot of memory. It builds one row per group, entry and detail, and a big file yields hundreds of thousands of rows. Each row keeps its label, its tooltip, its formatted value count and size, and the right alignment of both number columns as separate per-column data. That per-row cost adds up across the window. The view should hold much less per row. It must look and behave exactly as it does now: the same texts, tooltips, right-aligned numbers and tick behaviour.

Today the cleanup view fills ordinary QTreeWidgetItems. addGroupRow, addDetail and addEntryItem call setText for column 0, and addGroupRow and addEntryItem call setToolTip for the tooltip. They call the free function setNumbers, which formats the value count with QLocale and the byte count with CleanupView::sizeText, then sets kNumberAlignment on columns 1 and 2. Every one of those calls becomes a separate stored value inside the item: two strings that exist only for display, plus two alignment values that are identical on every numbered row. For tickable rows there is already TickRow, which overrides data() to cache the auto-tristate check state. I will leave that caching alone.

The memory goes into Qt's generic per-column store and its duplicated derived data. The numbers are cheap to hold as two qint64s, and their texts can be produced when the view asks for them. The alignment is a constant, so there is no reason to store it per row. The label and tooltip still need to be strings, but they can be held as two plain QString members instead of going through the item's role store.

My plan is a CleanupRow base class derived from QTreeWidgetItem. It has setLabel(label, toolTip) and setNumbers(values, bytes), and its data() override answers DisplayRole, EditRole and ToolTipRole for column 0 from the members. For columns 1 and 2 it answers DisplayRole and EditRole by formatting on demand, and TextAlignmentRole with kNumberAlignment. Any other column or role falls through to QTreeWidgetItem::data. TickRow then derives from CleanupRow instead of QTreeWidgetItem, and its data() and setData() forward to CleanupRow, so the check-state cache keeps working unchanged. Detail rows become CleanupRow and the old free setNumbers goes away. An alternative would be a custom model behind a QTreeView, but the rest of the view and the tests lean on QTreeWidgetItem (text(), toolTip(), the checkable rows). Overriding data() keeps all of those calls working.

Some edge cases need care. Detail rows without a node get no numbers, so I keep m_values at -1 to mean "none shown" and fall through to the base for columns 1 and 2. Valid counts are never negative, so that sentinel is unambiguous. A row whose label or tooltip was never set keeps a null QString, and I fall through on isNull() rather than isEmpty(). That way a row built elsewhere with setText still shows its text, and an empty tooltip is handled as before. QTreeWidgetItem::text() and toolTip() go through the virtual data(), so callers and tests that read them get the formatted strings. If anything ever calls setText on a CleanupRow after setLabel, the member would shadow it. I should check that nothing in the view edits these rows' texts later; sorting probably also reads through data(), which stays consistent.

Formatting on every paint costs a QLocale construction and a sizeText call per visible cell. Only visible rows paint, so this is negligible next to the memory saved. makeSection still builds a plain row, and it can stay that way.

A test should check through the public item API that an entry row still reports the right size text in column 2 and the right alignment (AlignRight | AlignVCenter) from data(2, Qt::TextAlignmentRole). It should also confirm that the group and entry tooltips still read back via toolTip(0). The existing check on a row's tooltip covers the label and tooltip path. Separately, a memory benchmark that reports resident size page by page would show the saving on a large file.